clang-tidy still raises performance-no-int-to-ptr on the madvise call in preferHugePages, even though a NOLINT comment is there to silence it. The intentional int-to-pointer casts should lint cleanly so real warnings stand out, with no change in behaviour.

The NOLINT currently trails the call, and formatting has split the madvise call over two lines. The reinterpret_cast of the aligned address `from` sits on the first line, but the comment sits on the second, after MADV_HUGEPAGE. clang-tidy probably reports the diagnostic on the line holding the cast, so a same-line NOLINT on a later line does not apply to it. The iconv_open failure check in the converter has the same problem, where the comment landed after `-1)` on a wrapped line. I am fixing both together.

Padding the line or fighting clang-format would be fragile. Instead I move the suppression to a NOLINTNEXTLINE above the statement. That lets the call fit on one line, so the comment always covers the cast. I also add braces to the if, so the comment and call read clearly as the body. The to > from guard and the madvise arguments stay the same. A clang-tidy run with this check should show no warning at these sites, and the hugepage behaviour is unchanged.